The virtual QX device that the tests drive does not put message-set commands where the real device and the plug-in put them. A sub-index 1 command sets set B's channel but set A's number, mode, range and flags. Piano pedals' sub-indices are taken as plain set numbers. The set-2 commands always write set B, whatever the input's kind. The virtual device should store every message-set command in the set that the plug-in's own recording of commands picks for that input kind, so that tests comparing the device's memory with the plug-in's model can be trusted.

Today `QX_VirtualDevice::applySetCommand` takes the raw sub-index and treats it as a set number, and it does so unevenly. For channel it picks `channel1`, `channel2` or byte 0 of `set3Bytes()` by sub 0, 1 or 2. For number, mode, MIN and MAX it only tells set 3 from the rest, so sub 1 writes `number1`, `mode1`, `min1` and `max1`. The four flags take `m.flags` unshifted, so sub 1 toggles set A's bits. The set-2 commands (`QX_CmdToggleSet2` through `QX_CmdMaxSet2`) sit in their own hand-written cases in `applyInputCommand`. They always write `channel2`, `number2` and the other set B fields, and they shift the flag mask one bit with `setMask`.

The plug-in's recording side already routes by input kind. On piano pedals sub 0 is set B, 1 is set 3 and 2 is set A, and the set-2 commands follow sub-index 1. That mapping is now `messageSetIndex`, shared with the recording code, so the virtual device should call it too. It should not keep a second copy of the table. Without it, a piano-pedal command lands in a different set on the virtual device than in the plug-in's model and in the editor's reading of it.

I don't want to patch each case with another `sub == 1 ?` branch. Instead I will describe one set as a group of references: channel, number, mode, the flags byte with a shift, and the MIN and MAX words. Set 0 is `channel1`/`number1`/`mode1`/`min1`/`max1` with shift 0. Set 1 is the `2` fields sharing `m.flags` with shift 1, since set B's bits sit one above set A's in byte 5. Set 3 is the curve bytes: `curve[0]` holds channel and number, `curve[1]` mode and flags, and `curve[2]` and `curve[3]` MIN and MAX as `le16`. These should be the same bytes `set3Bytes()` indexed. I will check that the layout matches before I drop the old accessor use. With the group in place, one free `applySetCommand` handles every set, and `setMask` is no longer needed.

For the set-2 commands, a small map from each set-2 command to its set-A counterpart lets them go through the same path. I will use set `messageSetIndex(type, 1)`, which is set B for most kinds and set 3 for piano pedals. The map returns 0 for anything else, so it can be tested first in `applyInputCommand`, before the switch. The nine ordinary set commands then call `applySetCommand` with `messageSetIndex(type, sub)`. Channel keeps its `+ 1` and its limit of 16. Number and mode scale to 127, and MIN and MAX to 65535, as before. The member declaration leaves the header, and its top comment should say how sub-indices and set-2 commands map per kind.

Edge cases: any set index of 2 or more takes the curve bytes, so an odd sub-index maps to set 3 rather than corrupting set A. A flag command on set 3 must not shift, or it would hit set 3's flag byte one bit too high. `on` and the `word` lambda in `applyInputCommand` are probably still used by the calibration and other cases, so they stay.

A test should send each set command and each set-2 command, at every sub-index, for an ordinary input kind and for piano pedals. It should check that only the bytes of the expected set change, and that they match what the recording model writes for the same command. The piano-pedal set-2 commands landing in set 3 and sub 1's number and flags landing in set B are among the cases that fail today.